At run time, the validator decides a complex type has empty content only when its content type is literally Empty. A type whose particle can never hold anything, such as `<xs:complexType><xs:sequence/></xs:complexType>` or a `<xs:choice minOccurs='0'/>` with no members, is treated as element-only. Instance white space inside such an element is then silently accepted. The spec says this is empty content, so even white space must be reported as XSD2007. The exception is when open content makes the type element-only under XSD 1.1.

Today `instance::content_kind` walks up through complex types that are empty and extended from their base. At each step it asks `std::holds_alternative<model::ContentType::Empty>`, and it sets `kind.empty` with the same check on the last type reached. A particle that can hold nothing, such as an empty sequence or an optional empty choice, does not carry that alternative. So the walk stops too early and the result says element-only. Both XSD 1.0 3.4.2 and XSD 1.1 3.4.2.3.3 clause 2.1 count these as empty.

The compile layer already has a `compile::content_kind` with a `ContentKind::Empty` result. It probably classifies particles this way already, so I'll call it in a small local helper rather than write a second emptiness test over particles. I'll use it in both places: the walk up the extension chain and the final empty flag. There is one catch. Under 1.1, open content makes an empty type element-only (clause 4.2), because its wildcard can take elements and white space may sit beside them. So `kind.empty` also needs neither the starting type nor the type the walk stops at to carry `open_content`. I check both because the starting type may be an extension whose open content the base lacks. The mixed check stays before this and is unchanged.

Tests should cover `<seq>\n</seq>` and `<choice> </choice>`, each reporting "has empty content, but contains character data, white space included". They should also check that a comment alone inside `seq` is accepted, and that `empty`, `mixed` and `ext` still behave as before. A case with open content kept element-only is worth adding too.